The workbench tests for the waveform control are more scattered than they need to be. One test builds a whole control only to check that the zoom factor and the scroll position are clamped. Another builds a second control with real data and checks what is drawn where. The clamping checks could run on that second control just as well. The region-picking test also compares selection start and end in two separate assertions, so a failure reports only half the picture. The suite should cover the same behaviour with less setup, and a failing selection check should show both ends at once.

Right now `zoomAndScrollPositionsAreKeptInRange` creates its own `SampleEditorWidget` and resizes it to 1000 by 200. It loads ten seconds of silence and then does four things. It sets zoom 0 and expects 1. It sets a first sample of -20 and expects 0. It sets a billion and expects the last index. Finally it clears the data with `SetPCMData(nullptr, 0)`, expects the scroll position to fall back to 0, and renders once to prove nothing divides by zero. The drawing test right after it already builds a control with 100,000 samples, a burst, a marker, a selection and a cursor. That gives everything the clamping checks need.

I'll fold the clamping checks onto the end of the drawing test and rename it to say it also keeps positions in range. They have to go after the pixel assertions. Changing the zoom or the scroll position, or clearing the data, would spoil the picture those assertions read. The upper-bound comparison should use the drawing test's own `data.size() - 1`, not the ten-second length, so the expected value follows whichever buffer is loaded. Emptying the data has to stay last, followed by `RenderImage`, because drawing with zero samples is the edge case that guards against division by zero. I keep the comment explaining that, in a longer form. I'm not changing the control's behaviour at all, only where it is exercised.

The alternative would be a shared fixture that both tests use. For one widget that is more machinery than it saves, and the drawing test's setup already covers this case.

In `clicksAndDragsOnTheWaveformSelectRegions`, the selection check is two `QCOMPARE`s against `r3.start` and `r3.start + r3.length`. If the start is wrong, the test stops there and the end is never reported. Comparing a `std::pair` of `selectionStart()` and `selectionEnd()` against a pair built from the region gives a single assertion. The region's side needs explicit `std::int32_t` casts so the pair types match and the comparison compiles. One thing still needs checking: QTest's `QCOMPARE` has to print a `std::pair` usefully, or at least compile with it. It probably falls back to a generic message, which is acceptable.

The file's header comment lists the topics it covers. It should now put what the control draws before the positions it keeps in range, to match the new order. Elsewhere, the track view tests are being consolidated in the same spirit, so this fits that direction.

A passing suite should still pin down several things. Zoom is clamped to at least 1. The scroll position is clamped to between 0 and the last sample of the loaded data. Clearing the data resets the scroll position to 0, and rendering afterwards survives. A click on a region sets the control's selection to exactly that region's span.